Several Qt tool dialogs each carry their own private copy of the same two helpers: one converts a UTF-8 std::string to QString, the other sets a widget's object name and returns the widget. These copies can drift apart, so the dialogs should use one shared definition.

Right now this dialog's anonymous namespace defines `qt` with QString::fromUtf8 and a qsizetype length cast, and a templated `named` that calls setObjectName with QLatin1String and returns the widget. The op-amp dialog has the same two definitions word for word, and other tool dialogs probably do too. I'll move them into a shared tool widgets header under tessera::tools. In each dialog I'll add `using tessera::tools::named;` and `using tessera::tools::qt;` inside the existing anonymous namespace. That way calls like percentBox's use of `named` resolve without touching any call site, and the change stays small compared with qualifying every call.

The shared versions need the same behaviour: the explicit size so embedded bytes survive conversion, and `named` returning the same widget pointer type it was given. The header has to be inline or header-only so that several translation units can include it without duplicate-symbol errors. I still need to check whether any other file has its own copy to remove. A test should check that object names such as the ones passed to percentBox still come out the same, and that non-ASCII text converts unchanged.